Two things about book synchronisation need fixing. The "synchronise automatically" option is kept in the window's settings, apart from the rest of the book's sync state, so it can drift from the book it belongs to. It should live with that state, and a value saved by an earlier version must carry over. More serious: a synchronisation can silently delete most or all persons on one side, for example after an emptied book, a reset phone or a wrong account. Such deletions should happen only after the user confirms, with "No" as the default. Unattended runs must delete nothing.

Today `settings()` reads the user and address from the `SyncState` next to the book, but reads `automatic` from `QSettings` under "sync/<state basename>/auto". `keep()` writes that key, and `stopSyncing()` removes it. So one book's sync settings live in two places, and the automatic flag is tied to a file name instead of to the state it describes. I want `automatic` stored in `SyncState`. `askSettings()` and `changeSettings()` should set it beside `state.user` when they save.

Users who already have the old key must not lose their choice. `settings()` should take `state.automatic` first and let the old key win whenever it still exists, because until the move has happened that key is the truth. The move itself belongs in `atStart()`, before the automatic decision is made. It loads the state and copies the flag only if the state actually names a collection or a pending address; otherwise a state holding nothing would be written just to carry the flag. It then removes the key. If loading or saving throws, I leave the key alone so it keeps being read until the state can be written. `keep()` stops writing the key and removes it instead, so any explicit save also finishes the move. `stopSyncing()` still removes it. I'll rename the key helper to make clear it only serves the old location.

The guard cannot be a check the window makes after `RunSync` returns. By then the server deletions have already been sent, and only the book side is still pending. So `RunSync` has to count deletions on both sides before writing anything, and throw `ESyncGuard` when they need the user's word. The window's job is to catch that in the worker thread, next to `ESyncError`. It keeps the message and the larger of the two counts, so the question can say "this person" or "these N persons".

In `done()`, a guard stop comes before the auth-failure handling. If the run is not quiet, I ask through `ConfirmYesNo` with `Answer::No` as the default, and say plainly that "No" changes nothing on either side. On "Yes", I set `m_acceptDeletions`, restore the pending address from `m_typed` and the create choice from `m_asked`, and start again, not quiet. `start()` copies `m_acceptDeletions` into the lambda and then resets it, so consent covers exactly one run and never leaks into the next automatic one. It also clears `m_guard` and `m_guardCount` so an old stop cannot resurface. A quiet run at start never asks. Its message says nothing was deleted and tells the user to synchronise from the menu to choose. If the restart itself fails to start, the same "not done" message is shown.

While I'm here, two pieces of this file duplicate logic that should be shared. The loop in `stopSyncing()` that scans the other states to see whether the account is still in use becomes a call to `AccountStillUsed`. The apply, save-book, save-state sequence in `done()` becomes `FinishSync`. That helper probably also keeps the deleted persons aside before their notes go, so the window and any other caller do it the same way. I should check that it still clears `pending`, as the inline code did.

Tests should pin down both parts. For the flag: set the old key on a book with a state, check that `settings().automatic` is true, run `atStart()` and wait if it starts. Then the key must be gone, `SyncState::load(...).automatic` must be true, and `settings()` must still report it. For the guard: empty the server and check that the question names the count and the side, with "Non" first. "Non" must leave the book and the server untouched. "Oui" must delete, and the summary must say where the deleted persons were kept.